Two entry points each carry their own private copy of the same helper. Each copy prints "main: first frame painted" once the main window's first frame has been painted, and the start-up benchmark waits for that line. The copies differ only in how they print. I want one shared implementation, so the timing behaviour cannot drift between the programs.

Right now the clock's main file defines FirstFrameNote in an anonymous namespace. The app's main file defines a near-identical one. Each is an event filter. On the watched window's first QEvent::Paint it removes itself, then posts a zero-delay single shot. That shot runs after the paint and its flush, writes the line, and calls deleteLater. The only difference is the output call: qDebug in the clock, ServiceFactory::debug in the app. Because of that one difference the class was copied instead of shared, and the comment about running after the paint lives in only one copy.

I'll move the class into core/firstframenote.h and have its constructor take the action to run. Each caller then passes its own logging lambda. The shared class keeps the paint-once, post-then-delete ordering. Both mains lose their local class and their QEvent include. The clock's file stays only loosely tied to the app, since the header probably pulls in nothing beyond Qt. A test should install the note on a widget, show it, and check that the callback fires exactly once after the first paint and never again on later paints.